A table whose file name has non-ASCII letters shows garbage in the status line title. The name's UTF-8 bytes seem to land on screen one byte per cell, so "Übersicht_café_д.dbf" gets stray symbols and uses extra cells. Each letter should take one cell in the screen's current code page, with "?" for a letter the page lacks, and it should follow a page switch.

The title probably draws the file name byte by byte. For UTF-8 that puts each two-byte letter into two cells of mismatched glyphs, and any cut by length then counts bytes. My test name "Übersicht_café_д.dbf" is 20 characters but 23 bytes, so a byte-wise draw would spill past the 20th cell. The fix is to decode the name as UTF-8 and map each code point through the screen code page from console/code_page.h, writing "?" where the page has no such letter. The name comes from the file system, not from the table's data, so the table code page is the wrong source. The cut to 35 from TitleShowsSlotAndNameCutTo35 should count converted cells. Invalid UTF-8 still needs a look; passing such a byte through or showing "?" are both plausible.

The test should pin the same name under two pages. Under CP866 Ü and é become "?" and д becomes 0xA4. After SelectScreenCodePage(850) Ü is 0x9A, é is 0x82 and д is "?". Reading 21 cells and expecting a trailing blank proves the name takes exactly 20 cells. The test ends by switching back to 866 so later tests see the usual page.